The floppy gate test repeats a case that belongs elsewhere: a used disk that is too full for a part should ask for the next disk. That duplicate makes the suite harder to maintain. It should cover only what is its own, and still pin down that a replaced part gives its room back.

Today, in AFloppyDriveAsksForADiskWithRoom, after the inserted-disk check, the test writes a 1024-byte OTHER.DAT to drive A. It sets onBox to swap in a fresh disk and expects the "次のディスクを入れて下さい" box with style 65. It then asks for a kFloppy-sized part. That is the used-disk-asks-for-the-next-one behaviour, which the floppy split test probably exercises already, so I want to check that it does before I drop this block. Keeping two copies means two places to update whenever the wording or flow changes.

I will remove that block and keep the reset of dialogs.onBox to nullptr, so no leftover handler fires later. I will extend the comment on the next step so readers know where the used-disk case lives. The replaced-part case stays as it is: REPORT.001 of kFloppy - 512 bytes, then Ask must still return gate::kGo with no prompt. That pins down that an old part's room counts as free.